The web build of the engine exposes editing and session pages to JavaScript, but it has no way to manage load cases or to print. Users of the browser front end need to open and work with load cases, jump to a particular case while editing, and choose print options and get printable pages, as the other front ends allow.

Today the Emscripten bindings block registers PageEditing with methods such as openList, state, snapshot and restore, plus the session and help pages. Nothing lets the browser reach load-case handling or printing. I plan to bind two page classes that follow the same pattern as PageEditing. The load-case page is constructed from a PageSession and a PageEditing, because changing cases has to act on the live project and the editor. It offers window and command. The print page takes a const PageSession, since printing only reads the project, and offers options, choose and pages. I am also binding showCase on PageEditing so the editor can move to a chosen case. Both classes need the drawing and other private parts of PageSession, so PageSession has to declare them as friends, the way it already does for PageEditing.

Binding constructors that take references means the JavaScript side must keep the session and editor objects alive as long as these pages exist, so I want to check how the front end owns them. A test should build both pages from a session, call window/command and options/choose/pages, and confirm that showCase and command keep the editor and the case list consistent.